Disk images that imaging tools or `split -d` write as numbered pieces starting at `.000` are not opened today. Only `.001` and lettered `.aa` sets are recognised. When a user points at the `.001` piece of a set that begins at `.000`, the first piece should not be skipped either. A monolithic sparse VMDK that the user has renamed since it was made also needs coverage. The image-format tests should run every command on these copies and get the same answers as on the raw image.

The test builds each copy of a raw image with an external tool. For split sets it only tells apart "ends in 001" from lettered names. It passes `-a 3 --numeric-suffixes=1` or `-a 2` and returns `.001` or `.aa`. A set numbered from 000 is never made. The support for it is going into the split-piece detection, which now accepts `0*[01]` and steps back to the zero piece when the `.001` file has a `.000` sibling. That needs a test. I'll take the suffix straight from the format name with `format.mid(5)`. It gives "001", "000" or "aa" and picks the split arguments: `-a 3 -d` for 000. The path I return is just `base + "." + first`, with no second table to keep in step.

A renamed monolithic sparse VMDK is a separate case. Its descriptor still names the original file, so the opener probably has to trust the path it was given rather than the embedded name. I'll make it with `qemu-img convert -O vmdk` to `base.vmdk` and rename the file to `base-renamed.vmdk` with `QFile::rename`. A failed convert or rename returns empty, the same as the other branches. This needs `<QFile>`. The branch must come before the generic qemu-img path, or "vmdk-renamed" would be passed to it as a format name.

Both new formats go into the data list, so the fat16, ntfs and disk images each get them. The existing comparison then checks that every command answers the same on the copy as on the raw image. One thing the split000 case does not exercise is the detection step from 001 back to 000. The test returns the `.000` path, so opening via `.001` still needs its own check.